The file checker decides a file is "missing or unreadable" by its own rules, not the game's. It opens meshes with a plain stream test and slurps floors and bitmaps whole into memory. So a directory or other non-regular file in a data slot can be judged differently than the game judges it, and an oversized floor or bitmap is read entirely just to be inspected. The checker should open, size and read each file exactly as the game's loaders do, reading no more than they would, so that its verdicts match what players actually get.

Today the checker has two ways of reaching a file. CheckMesh tests `std::ifstream(path)` and then hands the path on. CheckBitmap and CheckFloor both go through a local ReadBytes that pulls the whole file into a std::string. The bytes then go to DecodeBitmap, or through an istringstream into Terrain::LoadFromStream. IsFloorTga indexes into that string, and the floor summary and the short-file warning use `bytes.size()`. None of this is what the game does, so the report can disagree with the game. The game's loaders now open files through a shared DataFile, which refuses anything but a regular file. The bitmap loader reads headers first and then only the pixel data they imply. The terrain loader reads at most kVertexCount bytes. A stream that merely opens, or a whole-file read, is a different rule.

The obvious small fix would be to keep ReadBytes and add an is_regular_file check in front of it. That still reads huge files whole. It also leaves a second copy of the game's open rules in the checker, free to drift. I would rather call the game's own entry points, so the checker agrees with the game by construction. ReadBytes and its `<fstream>`/`<iterator>` includes then go away.

For meshes, the existence test becomes `DataFile(path).IsOpen()`. MeshModel::Load now opens through DataFile too and leaves an empty model when it cannot, so "missing or unreadable" means what it says. For bitmaps, ReadBitmapFile replaces the read-then-decode pair. It sets the error itself, so the local starts at kNone rather than kOpen. The message still comes from BitmapErrorMessage with its trailing newlines trimmed.

For floors, I open a DataFile to decide missing versus present and to get the size. Then I call the new Terrain::LoadFile with the same path, so the heights come from exactly the bytes the game reads. That opens the file twice. I accept this because it keeps LoadFile's path-based contract identical to Terrain::Load. The summary and the short-file check switch to `file.size`, which is a uint64_t, so the comparison against kVertexCount casts to uint64_t. The "none" note keys on `file.size == 0`. IsFloorTga now takes the DataFile. It reads only the 18-byte header via ReadAt and returns false if fewer come back. The length test, `18 + h[0] + 1600`, runs against the reported size, so a large file's tail is never read.

Edge cases to keep straight. An empty regular file should still count as present, giving the flat-at-−30 note rather than "missing", which I expect IsOpen to give, but I should confirm how DataFile treats zero-length files. A file shorter than 18 bytes is simply not a TGA. A directory or FIFO in any slot should now read as missing, matching the game's flat floor or empty mesh. I also need to look at whether anything else in the checker still includes `<fstream>` for its own reasons before dropping the include. Nothing else in this file seems to need it.

Tests should pin down several things. A directory named like a mesh, floor or bitmap is reported "missing or unreadable". An empty floor gets both the short-file warning and the flat note. A floor just under 1600 bytes warns, and one at 1600 or more does not. A valid 40x40 8-bit greyscale header with enough bytes passes IsFloorTga, while a wrong depth or a short body fails. A well-formed bitmap followed by a large amount of trailing data still decodes. A missing bitmap yields the open message without a trailing newline.